The quit-after-first-paint measurement of start-up time is wrong. It fires after other work that is also deferred to the first paint, so it reports that work and not the paint itself. The measurement should end when the window first paints, whatever else waits on that paint.

In main, QuitAfterFirstPaint::installIfAsked(app.contentView()) is installed only just before app.show(). The demo setup and the deferred setWindowIcon call both come before it, and they probably wait on the same first paint. The FirstPaint helper is becoming a per-widget list of actions that run in the order they were asked for, first asked first run. So an action registered late runs last. The quit action then measures the paint plus all the deferred work queued ahead of it, which defeats the point of timing start-up.

The fix is to move the installIfAsked call to right after the NativeKorvaneApp is built, before anything else is registered, and to add a comment saying why its position matters. I could instead give FirstPaint a priority or a "run first" flag, but registration order already is the ordering rule, so placement is enough. The new FirstPaint has to keep that order and run each action once, which is what its m_done flag suggests. A test should register two actions on one widget and check that they run once each, in the order they were asked for.